The engine tests' shared fixture makes every test class repeat the same setup by hand. Each one re-declares init and cleanup just to forward to the fixture, and builds the document in a separate step before making the engine. Small helpers such as listing a queue's entries, writing a file or marking a whois server's "free" text are copied between test files. Registered answers are built through a struct that no test really varies, and one port helper has no callers. I want each test to state only what is particular to it, with the common steps living in the fixture once.

Today the fixture offers Reset() and Close() as plain protected methods, and every EngineTest subclass has to declare its own init() and cleanup() slots that only call them. NewEngine(tickMs) builds the engine, but the document has to exist first, so each test also calls QVERIFY(MakeDocument(db_, ...)) right before it. Answers for registered names go through a Registration struct and a Reg() builder with defaults for registrar, dates, status and name servers. The only fields tests change are the name and sometimes the referral, which makes several lines per answer of pure ceremony. SetServerPort() fills in a WhoisServerRecord's port, probably relying on the record saving itself when it goes out of scope, but nothing uses it any more.

I will make init() and cleanup() real slots on EngineTest, which needs Q_OBJECT on the base, and drop the forwarding slots from the subclasses. QTest looks these slots up through the meta-object, so inherited ones should be found. I still need to confirm that declaring them as protected slots is enough for QTest to call them. cleanup() has to reset engine_ before db_.CloseAll(), because the engine holds a pointer to the database. init() calls cleanup() first so a test never starts with something left open, then refreshes the folders and sets the whois timeout as before. Every subclass that still defines init or cleanup must lose them, or they would hide the base slots, and their calls to Reset and Close would stop compiling anyway.

NewEngine will take the names and make the document itself, returning false when that fails. I return a bool rather than checking inside, since QVERIFY only works in a void function, so callers write QVERIFY(NewEngine(kTickMs, {...})) and a failure still points at the test line. LookUp stays void with its QVERIFY inside, as now.

RegisteredAnswer becomes a function of the name plus a referral that defaults to empty, with the other values fixed in the text. The header comment should name the registrar and expiry, because tests that check fields need to know them. I am not keeping the struct with one extra overload. No test varies those fields, and if one ever does, it can build its own answer text. The hop test's conditional referral then becomes an empty string for the last server, which gives the same output as leaving the field unset.

The shared helpers move into the fixture. Entries() will take a LookupQueue instead of an engine and a kind, so callers pass engine.Queue(kind) and it works on any queue. WriteFile() creates the parent folders and writes the text in binary mode, which replaces the local fstream code in the test files that used it. SetFreeToken() replaces the inline block that set tokenWhenFree to "No match for". It also sets manuallyEdited to 1, probably so that the server directory does not overwrite the token. This behaves slightly differently from the old inline block, and I have to check that no test depends on the record staying unedited. SetServerPort goes away from both the header and the source.

What the tests check stays the same, so the check is that every engine test file still builds and its results do not change. In particular, the flow tests that use a free token and the rescan rows that now share one pinged list should give the same results as before. I also want to confirm that init and cleanup actually run for each subclass, so that no test inherits open documents from the one before it.